The benchmark program carries its own private routine for filling a database with accounts and assets. The test-database helpers are meant to be the single place that knows how to build test data, and this copy sits outside them. Other benchmarks that need the same kind of data would have to copy it again, and any copy could drift from the schema. The benchmark should get its data from the shared test-database helpers. The filled data should stay the same: the same varied names, dates, costs, lives, accounts and kinds, all written in one transaction.

Right now the benchmark's anonymous namespace holds a `Fill(db, assets, accounts)` function, and `main` calls it on the "fill" connection. In one transaction it inserts accounts 1..accounts into AFA_KONTEN, with numbers taken from 400 + k*10 and padded to four digits. It then inserts assets 1..assets into AFA_ERFASSUNG. For the assets it varies the date (base 2015-01-01 plus i % 3000 days), the cost, the useful life, the account (1 + i % accounts) and the kind (1 + i % 4). On the first failed asset insert it prints the SQL error to stderr and stops the loop, and it commits in every case. Nothing in this is specific to the benchmark. It sits in the benchmark only because it was written there first.

The TestDatabase namespace already has helpers such as `AddManyAssets`, which builds data from a path in one statement. I considered reusing it or extending it. It assumes account 1 exists and always makes straight-line assets, while the benchmark wants varied accounts and kinds. It also takes a path, but the benchmark times the fill on a connection it has already opened. So I'll move the routine as it is into a new `TestDatabase::FillForBench(QSqlDatabase &db, int assets, int accounts)`. It keeps the connection parameter, and the header comment says it runs in one transaction and matches how the benchmarks use it. Then `main` calls it in place of the local function, and the `QElapsedTimer` still measures the same work.

The behaviour should move over unchanged. That covers the early break with the error message on a failed insert, the commit after a partial fill, and `1 + i % accounts`, which would divide by zero if accounts were 0. That last case is an existing assumption about the benchmark's arguments. I'm not fixing it here, but it should go into the helper's comment. The helper's source needs the same includes the benchmark had for this code: QSqlQuery, QSqlError, QDateTime and cstdio for `fprintf`. Once the function is gone, the benchmark may have includes it no longer uses, and they are worth a look.

For testing, the benchmark run itself is the main check. The printed "filled %d assets, %d accounts" line and the baseline row counts should match what they were before. A small test of the helper could fill a few assets and accounts and then use `Scalar` to check the row counts in AFA_KONTEN and AFA_ERFASSUNG and that every AFA_KONTEN_ID falls in 1..accounts. That keeps the shared data shape from drifting without anyone noticing.